Opening a large text file in the viewer is very slow and can freeze the app. A file that is one huge line, or one with tens of thousands of short lines, makes the viewer's text control spend a long time laying out before anything can be used. The viewer should open promptly and show the whole text, up to its size limit and with the note saying how much is shown. It should scroll to the last line. Selecting all and copying should give back the file's text with its line ends intact, with no breaks that are not in the file.

Right now a viewer is built and its whole text goes into the QPlainTextEdit at once. The tests only call processEvents a single time after constructing a TextWindow and then read toPlainText straight away. Each line of the file becomes its own block, which is why the scrolling test expects 501 blocks for 500 lines. A line with no breaks at all becomes one enormous block. The earlier fix was to switch wrapping to WrapAnywhere, and the comment there says word-boundary wrapping "made such text take minutes". That helps wrapping, but block layout cost still grows with both the number of blocks and the length of each one, so both shapes of file stay slow.

I want blocks of bounded length. Short lines should share a block, joined by QChar::LineSeparator, which the control wraps as a line break but does not treat as a paragraph. A line that does not fit in the current block starts a new one. A line longer than the block length gets cut. The cut should come just after a blank when one lies near the end of the block, so words are not split, and it must never fall between the two halves of a surrogate pair. All kinds of paragraph end (\n, a lone \r, U+2029) become separators. The layout function should return the laid-out text and the positions where it cut a line, plus a flag saying whether wrap-anywhere is still needed. A plain 2000-character run needs it; the small cases do not.

The cut positions matter because copying has to return the file's text. A paragraph break inserted inside one long line must not come back as a newline, so the window needs its own way to rebuild the text as shown, with separators turned back into newlines and the cut breaks dropped. Tests can no longer rely on toPlainText, so they should compare against that rebuilt text and against the clipboard after selectAll and copy. I am keeping the control and not writing a custom view, because selection, scrolling and copying already work in it.

Filling the control should also happen in steps rather than all at once, so the window appears and the event loop keeps running. That means opening no longer means the text is there. The test helper must wait until the window reports that its text is complete. The limit is generous, since 20 MiB can take long in a sanitizer build. Other tests that open viewers through the shell probably need to wait too, and it looks like the shell now opens viewers one after another, which still needs a look.

Edge cases to cover are an empty file, a trailing line end, a long line right after short ones, a blank too far from the block end to cut at, wide and astral characters, and lone carriage returns. The over-limit case has to keep its exact shape: the shown bytes, one newline, then the truncation note.

The tests should pin down the layout function with a table of small cases at block length 8 or 16, checking both the text and the cut positions. A second test runs real windows over each file shape and checks four things: the shown text equals the decoded file, no block exceeds kViewerBlockChars, the block count stays within about twice the text length divided by the block length, and the clipboard matches. The scrolling test should move the cursor to the end and see it inside the viewport with the scrollbar moved.